Error dialogs use several separate "Error" captions that are each defined locally, such as a local-file caption and a J2mest caption. They should share one caption. Also, the "backup too large" restore message hard-codes the SEEM size limit. It should always state the real buffer limit so it can't drift out of date.

Right now this file's FileFailure builds its message with kLocalFileErrorCaption. That constant sits in the transfer header next to TransferResult, and that header is being trimmed so everything points at a single shared kErrorCaption. So FileFailure has to switch captions too, or it won't compile once the old constant is gone. The other separate "Error" captions are going away for the same reason, probably kJ2mestErrorCaption and the file-operation caption in the CLI.

Separately, kBackupTooLargeText writes "(10000 bytes)" into a string literal. RestoreSeem checks contents.size() > kSeemBufferSize, so the message and the check can drift apart. I'll build the text from std::to_string(kSeemBufferSize) in a small function instead of a constexpr array, because the number can't be concatenated at compile time. RestoreSeem keeps kP2kErrorCaption for this dialog. A test should check that a file one byte over kSeemBufferSize shows the message with the current limit, and that a file of exactly that size is not rejected.